A dining table whose serial has no paired terminal is handled by two handshakes, the terminal link's and the device API's, and each decides on its own what to do with it under the upstream mode (iPlat) and the platform's own table type. The two copies have already drifted: the link's copy enters a table for pairing even when its serial is empty, using up a terminal number on a row that can never be paired. Both handshakes should follow one rule, kept with the machine register, and that rule should be covered by tests.

Today the link handshake computes "refuse" as iPlat 1, or iPlat 3 when the table's kind equals sEquipmentType. It logs that the device must be bound on the platform. For iPlat 0 or 3 otherwise it calls its local RegisterNewDevice, and it does nothing for any other mode. RegisterNewDevice updates a known row with a new terminal number and device code "-1", or inserts a new row, with no check on the serial. The device API has its own RegisterForPairing, which does skip an empty serial. I am moving both the decision and the entry into TMachines, as a three-way result plus a RegisterForPairing member. Each handshake then only maps the result to its own logging and answer. I am not keeping two call sites in sync, since they have already diverged once. The result is an enum rather than a bool because "bind on platform" and "ignored" answer differently on the link.

The edge cases matter. An empty serial under an entering mode still reports entered, but no row is written. That changes the link handshake slightly, and the change is intended. Under iPlat 3 the outcome hinges on whether the table type equals the platform's type, so both sides need a case. The device API probably still needs its call switched to the member and its local helpers dropped; I should check that.

In the machines tests I cover iPlat 0, 1, 2 and both branches of 3, with the platform type set to 1. Each case uses a fresh serial. For each one I assert the returned result, and that LocateByPosSN finds a row exactly when the result is entered, with FMType equal to the requested type. A final case checks that an empty serial enters nothing. Alongside this, the test includes test_db.h from its new cache/testing location. The connection test now builds its connection with MakeLinkConnection instead of a bare shared int, probably because the connection type now belongs to the link side.